The test helper for the Ozri 2017 devices opens the press device before it sets the node's identity. It then sends a locally built identity instead of the one the node holds. I want the identity set first and the stored copy sent. Tests should also confirm that the identity, including its major version, outlasts closing the device.

Today openIdentified calls node.openDevice(mcucPress) first. Only after that does it build a NodeIdentity with just the address, call node.setIdentity, and pass the address of that local struct to the ENUM_OVEN_COMMON_MOD_SET_IDENTITY ioctl. Two things go wrong with this. The node is opened with no identity recorded yet. The ioctl also receives the test's local copy, not what the node actually holds, so a fault in how setIdentity stores or returns the identity would go unnoticed. I will set the identity before opening the device and add identity.major = 2 so that more than the address travels. After opening, I will fetch node.getIdentity() and send that copy through the ioctl.

I could simply keep sending the local struct. However, going through getIdentity makes the test exercise the stored value. For the timeout test, after closeDevice resets the timeout count to zero, I will check that getIdentity() still reports mcucPress and major 2. That pins down that closing the handle does not wipe the identity. Other tests that rely on openIdentified probably need a quick look to confirm they still pass with the new ordering.